The tests for starting the user's text editor check the fallback order in three separate functions, and each checks something different. Only the common-editor case confirms that the editor is started detached, gets no file argument and runs in the home folder. The xdg-mime case checks only the first line of the editor's output. The desktop-default case uses a different fake editor and a different setup. I want one table that walks the whole order, from desktop default to xdg-mime default to common editor, with the same checks applied to every row.

Right now the order is spread over three tests. a_common_editor_on_the_path_is_started_detached puts a non-executable "kate" and a fake "mousepad" on PATH. It starts the editor through withoutGio(), sees that mousepad began but did not finish, releases it, and compares the whole done file: empty args and the home folder as pwd. the_desktop_default_comes_first builds a DesktopEditorLauncher with a lambda that counts calls and always succeeds. It installs a fake gedit and checks that gedit never started. xdg_mime_default_comes_next_unless_unusable is data-driven over two desktop entries, with gedit as the fallback. It compares only the first line of the output, and only for the default row.

So each stage is pinned to a different degree. The detached launch and the home folder are proven only for the last fallback. Nothing checks that the xdg-mime default also starts in home. The xdg-mime and desktop-default tests also use gedit while the common-editor test uses mousepad. The three setups have drifted apart, and together they don't describe one order.

I'll merge them into one data-driven test, the_first_usable_editor_is_started_detached, with the same world in every row. On PATH: a non-executable kate, a fake mousepad and a fake hoshi-fake-default. A row sets whether the desktop's own default succeeds, what xdg-mime names as the default (or nothing), which fake should run (or none), and the options that fake should receive. The four rows are: desktop default succeeds; xdg-mime entry with --new-window and %U; a Terminal=true entry that is passed over in favour of mousepad; and no xdg-mime at all, so kate is skipped and mousepad runs. When the entry is empty I won't write the xdg-mime script or the .desktop file, so the last row really has no MIME default.

Instead of calling withoutGio(), I'll build the launcher in the test. Its lambda always increments a counter and returns the row's desktopDefault flag. That lets me assert in every row that the desktop default is asked exactly once, even when it fails. I could keep withoutGio() and add a separate counting test, but that splits the order apart again. Whether withoutGio() still has other callers needs a look before anything around it is touched.

When a row expects an editor, I'll check the same things every time. It started but is not done, so startEditor did not wait. After writing "go" it finishes. Its done file equals exactly "args=[" plus the options, then "]", then a newline, then "pwd=" with the home path. That holds --new-window while %U is dropped. For the desktop-default row, nothing should start. I'll still write "go" and wait briefly, as the old test did, so that a wrongly launched fake would have time to leave its started marker. Then in every row the list of started-* files must equal the expected one, or be empty. That also covers "the other one never started".

An edge case is the terminal row. Its Exec names hoshi-fake-default, which is now always installed. So the final started-* comparison is what shows the terminal entry was skipped and mousepad used, not just that mousepad ran. The kate file is present in every row, so the unusable-candidate skip is exercised wherever the common-editor stage is reached. No production code should need to change for this. The test only restates the order more strictly.